Today the vardex executable does almost nothing. It answers `--version`. Run with anything else, it prints that the main window is not available yet and exits with status 2. The real main window should open when no sub-command is given. There should also be a headless way to run the program against a table directory, for scripting and checks: a `status` command plus the options `-C`, `--home`, `--now` and `--help`. Errors in options or commands should be reported to the user in Czech with a non-zero exit status. This makes the program usable interactively and testable without a display.

Right now main loops over argv with strcmp looking only for "--version". It prints the hard-coded "VARDEX ver. 1.2" title with VARDEX_VERSION. In every other case it writes the "not available in this build yet" message to stderr and returns 2. It only includes QCoreApplication, and never constructs it. None of the application, UI or platform pieces are connected to the entry point. My plan is to turn argv into a QStringList and hand it to parseGlobalOptions. Version, help and option errors get handled before any Qt application object exists, so `--help` and bad options work without a display. Any error from the parser becomes "vardex: <error>" with exit code 2. The version line now comes from applicationTitle(), so the window title and `--version` share one string.

The table directory has to be fixed exactly once, before anything opens tables. So I apply `-C` with QDir::setCurrent right after the early exits. Both paths then take QDir::currentPath() as the work directory. A failed chdir is reported and returns 2. The home directory goes through resolveHome with the option, then VARDEX_HOME, then the executable directory. The two paths need the executable directory from different sources. For the window, I create the QApplication inside runWindow, together with MessageBoxes, FileDialogs, the clock, Application, MainWindow and registerAppWindows. I'd rather not build a QCoreApplication first just to ask for applicationDirPath, since the process should hold only one application object. So that path derives the directory from argv[0] via QFileInfo. That is probably less reliable when the program is started through PATH, and it's worth a look later. The headless path constructs QCoreApplication and uses applicationDirPath.

`--now` selects a FixedClock instead of SystemClock. runWindow does this with a unique_ptr so the Clock reference handed to Application stays valid for the whole run. runCommand does the same thing internally. I keep runWindow in an anonymous namespace, and I use a small printText helper so the Czech messages go out as UTF-8 instead of local 8-bit. Headless output goes to stdout and errors to stderr, passed explicitly into runCommand so tests can substitute files.

Tests should pin down several things. `--version` prints the title plus the version and exits 0. `--help` prints the usage text. An unknown option, or a missing value for `-C`/`--home`/`--now`, returns 2 with the "vardex:" prefix. A nonexistent `-C` directory returns 2. The order of precedence in resolveHome should be covered, along with the trailing slash and the absolute path it returns. `status` run in a prepared directory with a fixed `--now` should list the menu items and the unit, key and event counts. An unknown command returns 2.